The port controls in the window have three gaps. Nothing marks which serial port is the kernel's console, so it is easy to give that port to a channel by mistake. When a loaded plan brings its own port assignments, the lists cannot take them in. The "until reboot" advice is appended even when no port took a setting, and it points only to a systemd service. What is wanted: console ports stand out in the lists, a plan's assignments can be loaded into the controls, and the advice appears only when at least one port was set and names the new way to apply a plan at every start.

Today FillList adds each available port under its bare DeviceNode, so a console port looks like any other. Its tooltip comes from Details(port). TSerialPortInfo now carries a Console flag, so I label those entries with " (console)" in the visible text. The item data stays the plain DeviceNode, which keeps matching against FPorts.Port(channel) and saving unchanged. For plans I add SetPorts, which replaces FPorts, refills every channel's list and calls Save. Going through FillList means a port that is assigned but no longer available is handled the same way as now.

In ApplyToPorts the message always ends with the kUntilRebootNote constant. That constant is now the function UntilRebootNote(). Its text names the install-plan route and the program's command name, which is only known at run time. The note also only makes sense when something was actually set, so I append it only when failed < lines.size(). If every line failed, the report shows just the failures. The dialog still becomes a Warning whenever failed is nonzero. A test should check that an all-failed apply has no reboot note, that a partial success keeps it, and that console ports show the suffix while still storing the bare device path.